The HTML rendering code for the line web pages does not match the layout the project's code formatter produces. Running the formatter over it rewrites many lines, so unrelated edits carry noisy reformatting. The same drift appears in the neighbouring web, SVG and HTTP listener sources. I want these files brought in line with the formatter so later changes stay small and reviewable. A few string joins that build throwaway temporaries inside loops should also become plain appends. Every rendered page, attribute and header must come out exactly as it does today.

This file builds the web pages as strings. HtmlEscape maps five characters to entities in a switch. HtmlPage wraps a body in the head, nav and main. LineLiveHtml renders the totals and yield tables. SearchHtml builds the form, and ResultRows and ParetoPart build the tables and the chart data. The logic is fine. The layout is the issue. Several switch arms sit on one line with their statement and break. Long concatenations wrap at places the formatter would not choose. Some continued string literals are aligned to the operator and not indented on their own line. Running the formatter would rewrite all of these, so every functional edit near them picks up unrelated churn.

I'm going to apply the formatter's output and not hand-tune. That fixes the layout in one pass and keeps it stable afterwards. In practice the case labels get their statements and breaks on separate lines. The multi-line literal appended in HtmlPage starts on the line after the assignment. The range-for in ResultRows breaks after the colon. The long row and totals concatenations reflow, and the verdict Option chain in SearchHtml wraps before its closing literal. None of this changes a token, only whitespace and line breaks.

There is one place where I change the code as well as the layout. In ParetoPart the loop adds the separator with a ternary that yields a const char*, then adds the label or the count string. Each iteration builds a temporary std::string and then appends it. I'll replace this with an explicit check on i being greater than zero that appends a single comma to both labels and values, followed by plain appends of the label and the count. The output is unchanged: no leading comma, and one comma between entries. The per-item temporary is gone, and it reads more plainly than a ternary inside a concatenation. I'm leaving the failed-checks join in ResultRows as it is because it is not part of this cleanup. The SVG polyline point builder gets the same treatment in its own file, with a space, x, comma and y appended one at a time.

The edge cases are about keeping output byte-identical. An empty pareto vector must still produce empty label and value lists. A single entry must have no comma. The range-for over the ternary still binds either the verdict's failedChecks or an empty temporary vector, and the reflow does not change which one. The string literals that were split must concatenate to the same text. I'll check carefully that no space was lost at a literal boundary, especially in the stylesheet and script tags and in "</select></label> ".

The other web sources need the same formatting pass. That covers the type page tables and chart part, the mark table initializer, the SVG draw list, and the HTTP listener with its 503 reply, method names and Content-Security-Policy header. The header value and the 503 text must stay exactly as they are.

For tests, the existing page-rendering tests should pass untouched. If there is no test for ParetoPart's joined labels and values, I'd add one for zero, one and several items and assert the exact comma-separated output. A test on HtmlEscape covering all five escaped characters plus a passthrough character would make sure the switch change keeps each arm's break in place.